When a sheet's drawing part is read, the anchors' xdr:from and xdr:to markers are kept whole, so every plain col, colOff, row and rowOff child sits in the kept tree. That costs memory for data that is only numbers. We want those plain children left out of the kept tree, and the saved drawing must still come out exactly as read. That holds for pictures and for shapes alike, and for markers whose children are unusual in order, attributes or number text.

Right now assign_node reads each node two levels below an anchor and always returns leave, so each marker child stays in the kept tree. The writer then writes the kept marker back. A placed picture's cell and offset come from the model, and any other anchor's come from the kept children. My plan is for the assignment to return erase for a child it can rebuild exactly. It records that child's number in the drawings object, in a per-marker record held in an unordered_map keyed by the marker node: a count plus up to four int64 values. start_reading has to clear that map along with the anchors and placements. On write, the marker writer emits the recorded children again under the marker's own prefix, in marker_children order, before whatever was kept.

Only a leading run can go. Each dropped child must be the marker's current first child, and it must be the next expected name in marker_children. That keeps everything after the first kept child in its place. The child must be closed, at depth 4, without attributes or children, and have the same prefix as the marker, because it is written back under that prefix. Its text must parse fully with from_chars and print back identically with to_chars, so "01" stays and int64 max goes. The test should cover a plain marker with negative and maximal values, a leading zero, an attribute, children out of order, and another prefix for the same namespace. It should check how many children were left out in each case and that the output is byte-identical.